The exported C function that returns an error message can let a C++ exception escape when it looks up the carrier. Letting an exception cross the C boundary into a caller that cannot handle it is undefined behavior. It should always fill the caller's buffer and return. The exported functions and the loader that binds them also each declare their own signatures and message-buffer size. These should be kept in agreement, so that a mismatch fails the build instead of corrupting calls at run time.

Right now qdswTelk_error_message calls TheCarrier() and then either carrier->ErrorMessage(session, status) or the stored carrier.error, with nothing around either call. If building the carrier or asking it for a message throws, the exception unwinds through an extern "C" function called across TELK_DRIVER_CALL, and the caller can't handle that. I'll wrap the lookup in a try and catch std::exception, putting error.what() into text. The caller still gets a NUL-terminated message explaining what failed, and the return value stays 0. Anything that doesn't derive from std::exception would still get through, so that probably needs a look. The buffer size is a local kMessageSize of 1024 here and a separate kMessageSize in the loader.

The loader also keeps its own private InitFunction…ErrorMessageFunction typedefs. I'll move both the typedefs and one shared kErrorMessageSize into the telk namespace in a shared header, probably the one the loader and this file both already include. The loader's anonymous-namespace copies go away and its ErrorMessage buffer uses the shared size. I prefer static_asserts with std::is_same_v on each export's address over a runtime check, because a drifted parameter type or calling convention then fails to compile. The truncation keeps at most size-1 bytes plus the NUL. A test should make carrier creation or ErrorMessage throw and check that the message text comes back. It should also check that a message longer than the buffer is cut at size-1 and terminated.